Our tests check error messages with a hand-written try/catch block each time, and each copy handles "nothing was raised" differently. Some use FAIL(), some use ADD_FAILURE(), and one relies on an EXPECT_TRUE inside the try. This makes the tests noisy and uneven. I want one short, consistent way to say "this call must raise this exception type with this message", used across the registry, ini, query and table tests.

Right now every error check repeats the same shape. It calls the operation inside try, reports a failure if control falls through, catches the expected exception type and compares e.Message(). The fall-through handling varies. FAIL() ends the test, so later checks such as read() or State() never run. ADD_FAILURE() carries a custom note. In EngineLocationTest, one block serves both the success and the error case. I plan to add a small header, raised.h, with a templated raisedMessage<E>(callable). It runs the callable, returns the caught message, and records a failure when nothing is raised, so each site becomes a single EXPECT_EQ that streams its context, such as c.name or what. Lambdas capture by reference where the callee needs locals. That keeps the post-condition checks running after a miss.

For EngineLocationTest I split the two cases. An empty c.error gets EXPECT_NO_THROW, and otherwise I compare raisedMessage against it. In the query test for a failed open, the separate check that split lines are unique is probably redundant, because the message is already compared exactly. A file that included qstringprinter.h directly will need a look, so QString values still print readably in EXPECT_EQ output. The tests should still pin down the exact message text and the state left behind after each raise.